Numbers written into exported spreadsheet cells (net and gross weight, price, and lengths in the chosen unit) do not always come out as plain, clean decimals. Some values can probably appear in exponent form or carry long tails of binary noise such as 0.30000000000000004. A spreadsheet may then read the cell back as a different value, or store it as text that the user cannot sum. Exported numbers should be plain decimals, never in exponent form, with at most 15 significant digits, and still read back as the original value to that precision.

Today `LengthText` and the weight and price cases of `CXlsColumn::GetExportText` all call `FormatDouble(value, -1)`. I should check exactly what that produces, but it probably gives either a text that switches to exponent form for very large or very small values, or the full shortest round-trip digits, which for a sum like 0.1 + 0.2 is more than 15 significant digits. A spreadsheet keeps only 15 digits, so a longer text is stored as text, and an exponent form can be read back as a different value.

I want one helper used by all four paths. It prints the value with `std::to_chars` in general format at 15 significant digits, parses that back with `std::from_chars` to get a double rounded to 15 digits, and then writes that double as the shortest fixed-notation text. Printing with general format alone is not enough, because it still uses an exponent for 1e15 and for tiny prices. A fixed precision would need a decimal count that depends on magnitude and would leave trailing zeros. For the last step I reuse the fixed-notation writer that the Excel reader already has as `NumberText`. I move it into `CExcelBook` as a public static `GetNumberText`, so import and export share one idea of a number's text. Non-finite values skip the rounding and go straight to that writer. If parsing fails, the unrounded value is kept.

The test should pin down that 0.1 + 0.2 gives "0.3" and 1/3 gives 15 threes. It should cover 1e15 written out in full, and small values such as 0.00005 and 0.000012345. It should check negatives and unit conversions (grams shown in kg, a length in cm, kg shown in lbs). Every text must have no 'e' and at most 15 significant digits, and `ParseCell` must read it back to within about 1e-14 relative.